Line visitors that parse agency source files only receive the line bytes they are handed. They cannot tell how long the original line was, so they cannot detect or report lines that were cut short. Callers need the full line length alongside each line.

Right now ForEachLine wraps an AgencyFileReader. It numbers each line from 1 and calls visit(number, line) until visit returns false. If the loop ends on its own, it copies reader.error() into *error and succeeds only when that is empty. The visitor gets the bytes that Next put into line and nothing more. If the reader limits or trims what it stores, the visitor cannot tell a short line from a cut-down one. The reader probably tracks the real length already, so I pass reader.length() as a third argument. That is simpler than adding a separate query callback or having each visitor hold its own reference to the reader.

This changes the visitor signature, so every lambda given to ForEachLine needs a third parameter, even when it ignores it. I still need to find and update those call sites. I also need to confirm that AgencyFileReader exposes length() and that it reflects the line just returned by Next. The header comment should describe the new argument. A test should check that, for an overlong line, the length passed in exceeds line.size(), and that for an ordinary line the two match.